The progressive DC coders get no vector builds today. The DC first-scan coder, the DC refinement coder and the DC statistics count each have one portable build, and every dispatch slot uses it. The AC coders, by contrast, have SSE2 builds in slots 0 to 5 and an AVX2 build in slot 6. So DC scans of progressive encodes miss the faster bit writing that the CPU could give. The DC coders should get SSE2 and AVX2 builds in the same slots as the AC coders, and their output and counts must stay the same, bit for bit.

Right now the three DC dispatch tables (kEncodeDcFirstScanBlockTable, kEncodeDcRefineScanBlockTable, kCountDcFirstStatisticsTable) are built from one entry each, the S2 build, with ShareLower. The header says the DC coders write through HuffmanPutBits, the baseline bit writer. The AC tables list S2, then Sse2, then nullptr in slots 2 to 5, then Avx2 in slot 6, so ShareLower probably fills the gaps from the entry below. I want the DC tables to take that same shape.

I don't want to write the DC logic twice in intrinsics. There's nothing to compare sixteen at a time here, because a DC coder handles only one coefficient per block. The gain comes from the bit writer: putting bytes straight into the output where the buffer can't run full, and using BMI2 shifts when compiled for AVX2. So I'll keep one shared header, progressive_dc_fast.h, that holds DcFirst, DcRefine and CountDcFirst. Each vector file includes it and adds thin wrappers named with the Sse2 or Avx2 suffix, the same way the AC wrappers call progressive_fast. The flags of each file then pick the instructions.

The state layout has to stay the one HuffmanPutBits uses. Then a vector call and a portable call can alternate on the same HuffmanEncodeState. When a vector DC coder can't finish a call without checks (output near dstLen, or flush set), it should hand the whole call to the portable S2 coder and not copy the slow path. I'll also fix the comments: the header's DC-writer sentence and the table note, the portable file's dispatch comment, and both file heads, the SSE2 one now saying slots 0 to 5. The six vector prototypes go in the header, with those of the S2 DC coders. Tests should compare the vector and portable builds byte for byte, along with pos, lastDC, the state and counts. They should cover differences near the edges of the DC magnitude categories, several al values, dstLen close to full, flush on and off, and mixing builds partway through a scan.